Playback state is split across several places today. ChannelSwitcher and OpenMedia each hold a PlaybackState, a VolumeState and a view. They set the status line, the window title, the pressed sub-channel button and the second player's visibility directly through PlaybackView. They read muting back from the window. So nothing owns "which player is in use, which source is on, what the title says, is it muted" as one thing, and the window and the state can drift apart. The wanted outcome is one playback session that owns these facts and keeps the window in step with them. The view interface should shrink to the purely presentational parts.

Right now PlaybackView mixes two kinds of things. There are pure view operations: the clock, the progress bar, tv_fit and Maskit2, the sub-channel tooltips and visibility, and the seek-drag flag. There are also calls that really mirror playback state: setInfoText, setWindowTitle, setRealPlayerVisible/isRealPlayerVisible, subchannelTag/setSubchannelTag, setSubchannelPressed and isMutedPictureShown. Because of this, ResetPlayers clears m_state.currentSource and then separately calls setSubchannelPressed(-1). OpenMedia asks the window whether the muted picture is shown instead of asking a state object. The state and its on-screen reflection are kept in sync by hand at each call site.

I am moving those state-following operations out of the view and behind a PlaybackSession. It owns PlaybackState, the volume, the player in use, the title and the current source, and it updates the window itself. The callers change accordingly. ResetPlayers uses clearCurrentSource and setPlayer(PlayerInUse::None). OpenMedia calls setPlayer(First/Second), setTitle, volumeLevel, muted and setRealMuted. Both constructors take the session in place of state and volume. Adding setters to the view would keep the duplication, so I don't take that route.

TVscreenPlaybackView loses the matching implementations. The session side probably needs the raise-Maskit2-over-TVPlayer2Video logic and the pressed-button colour memory (m_normalBack), which still needs a look. The recording fake in the logic tests must drop these methods. Tests should pin that a reset leaves no button pressed and hides the second player. They should also pin that choosing the second player shows it, and that muted state comes from the session, not the window.